Polling a connection's status costs a separate daemon round trip for every handle right after an enumeration. This is slow for callers that enumerate and then query each connection. The enumeration reply should carry each connection's state and error so a status query that follows right away can be answered without another request.

Today the connection-list reply in EncodeReply and DecodeReply writes only the handle, entry name, device type and device name for each RasConnInfo. A client that wants the state of each connection therefore has to send one GetConnectStatus request per handle. I append the state and error as two u32 fields after the device name, on both the encode and the decode side. That way the client can keep the enumeration as a short-lived snapshot, which is opt-in through statusFromEnumeration. Each snapshot entry serves at most one status call, and the snapshot is dropped on dial, hangup and DropLine.

The field order has to match exactly on both sides, and the decode chain must stop on the first short read, as it does already. Older peers that send the shorter record would now fail to decode, so client and daemon probably need to ship together. The service's enumConnections has to fill in state and error. A round-trip test should check that these values survive encoding, and that a truncated record is rejected.